Tests redirect the module directory and the locale code page through process-wide "ForTest" setters. Every fixture must remember to undo them in TearDown, and the header warns this is only safe before other threads start. Test overrides should instead undo themselves and come from one place.

Today ModuleDir() first checks a static override string that SetModuleDirForTest fills in. That setter appends a trailing '/' when the directory lacks one, and an empty text clears it. AnsiCodePage() works the same way with an atomic g_testCodePage. The store, watch and UI fixtures call both setters in SetUp and have to reset them in TearDown, and the UI tests also reset the folder chooser and message-box hooks by hand. If a reset is forgotten, the override leaks into the next test, and the static string is not safe to write while other threads read it. I want ModuleDir() and AnsiCodePage() to ask CurrentEnv() instead. The real answers move into Env::ModuleDir and Env::AnsiCodePage, and tests install a scoped environment that restores itself when it is destroyed.

The header loses SetModuleDirForTest and its threading caveat. Callers in the store, scan, watch and UI tests switch to ScopedTestEnv or TestUiEnv members, and those TearDown resets go away. The existing module_info test should still pin down that "/tmp/somewhere" comes back as "/tmp/somewhere/", now through the test environment, so the trailing slash still has to be added somewhere. It should also check that clearing moduleDir brings back a real directory ending in '/'. Page in the scan tests sets testEnv.moduleDir in its constructor body, so testEnv must be constructed before then. Its destructor then undoes the override, which replaces the manual reset the Page destructor used to do.